Taking the turn to save the shared configuration file can block forever today. When every turn place is in use, the caller keeps sleeping and trying again with no end. When the turn lock is held, it waits in a blocking lock call that never times out. A process that hangs mid-save, or a thread that asks for the turn twice, therefore stalls every other saver for good. Taking the turn should respect the same wait bound the region already applies to attaching and to its lock. Callers also need a way to try once and not wait at all. A bounded wait should fail with ETIMEDOUT and a refused try with EWOULDBLOCK, so callers can tell those failures apart from real errors.

Right now takeSaveTurn loops on openNoted, sleeping a fixed millisecond whenever every place is taken, and it does so with no limit. Once it has a place, it takes the write lock on kSaveTurnByte with F_OFD_SETLKW. It retries only on EINTR and otherwise blocks inside the kernel. Nothing here consults region->waitMilliseconds, even though the attach now gives up after waitMilliseconds and lockRegion now has a timedOut outcome. The save turn is the one wait left without a bound.

I will add a wait flag to takeSaveTurn. The deadline is now plus waitMilliseconds when waiting, and now itself when not. Both wait points share one helper that sleeps and retries. The pause grows by doubling from a millisecond up to fifty, matching flockExclusiveWithin in the other file. When the deadline has passed, the helper sets ETIMEDOUT if the caller was waiting and EWOULDBLOCK if not. The blocking F_OFD_SETLKW becomes F_OFD_SETLK in that retry loop, because an OFD lock has no timed wait, and an alarm or a separate thread would be heavier and would not fit this code. EAGAIN, EACCES and EINTR mean "try again". Any other errno is reported as it is. On every failure after a place is opened, closeNoted(place) must still run so the place is not leaked. A try with no wait still makes one attempt, since the deadline check comes only after a failed try. I also need a monotonic clock here. This file keeps its own nowMilliseconds in an anonymous namespace, because the other file's copy is local to that file.

Every caller of takeSaveTurn and its declaration in the header need the new argument, so those call sites still need a look. Tests should pin down three cases. A second holder with wait=false should fail quickly with EWOULDBLOCK and leave the place free. With wait=true and a small waitMilliseconds, a held turn should fail with ETIMEDOUT after roughly the bound. A turn released during the wait should be taken successfully.